When follower synchronisation for a WeChat account runs, the waiting indicator gives the user no sense of how far along it is. With thousands of new followers, the profile fetch can take a long time and looks stuck. Users should see a note such as "正在同步微信粉丝" with a count of profiles received out of new followers found so far, updated as it goes. The note should clear when synchronisation ends, whether it succeeds or fails.

TBNOpenid takes the lock, loads the known openids and calls fetchFollowers. That function pages through the follower list, queues openids that are not yet known into batches, and asks for their profiles. It never touches the services' waiter, so nothing tells the user what is happening. I will keep two counters in fetchFollowers. The first, found, starts at the size of the requested list when only is set, or at zero, and grows with each unknown openid as it goes into unbatched. The second, received, grows by the batch size once a batch has been handled. After each pass of the main loop I call waiter.describe with the note, and I format the numbers with a Chinese locale so large counts get group separators. While found is still zero, the note is only the bare label.

Clearing the note has to happen on every exit path. TBNOpenid has many early returns, for a failed store and for refusals. So I tie the clearing to a unique_ptr with a custom deleter that calls describe(QString()) when it leaves scope. That is simpler than adding a call before every return. The test sets up 300 followers and slows batchget down, so that a waiter which reports with a short interval catches several notes. It checks for at least two notes, at least one "N/300" form, and an empty last note.